The tree list is still only a node owner with columns, not a real control. It has no window size, no controller for its own keys, and no editing-control base; it forwards the editing-control calls itself. Its columns also sit in one flat grid of rows and places, with no bands. The tree list should become a proper editing control with a sensible default size. Columns should belong to bands, remember their band when stored and restored, and fit across bands. The usual column helpers are wanted too: best fit, minimum header width, width reset and restoring the default layout.

Today TcxCustomTreeListControl derives from TcxTreeListNodesOwner and IcxEditingControl. The nodes owner is a plain TComponent that builds its own TcxControlDataController and keeps its own item list and lock count. The tree list then implements the editing-control interface by hand: it hands out that data controller, adds and removes container items, and forwards BeginUpdate, EndUpdate and ItemLayoutChanged. A column's position is just ColIndex, RowIndex and LineCount. VisibleColumns sorts by row and then by place in the row. ApplyAutoWidth fits each row into one width and answers the widest row. There is no window, no controller, and nowhere to put a band.

The duplication is the root of it. The project already has an editing-control base that owns the data controller, the items, the update lock and the controller. So I am moving TcxTreeListNodesOwner onto TcxEditingControl rather than teaching the hand-written interface more tricks. The tree list then only overrides RemoveContainerItem and EndUpdate, because the nodes owner must still renumber its sorted-items list and compact records when the last lock goes. It also overrides CreateController to return a TcxTreeListController. For now that controller answers no focused cell view info, makes nothing visible and reports the focused record as visible, since the rows view does not exist yet. It is the place where the tree list's own keys go before the base's cell navigation. The delete-confirmation and caption strings are probably for that key handling. The constructor calls CreateSubobjects and sets the default 250 by 150 bounds.

For bands I keep one settings struct, TcxTreeListBandSettings, read through BandSettings() and set through SetBandSettings. I could have had the bands reach into view and customizing option objects, which do not exist yet. One read point lets those options answer it later without touching band code. The struct carries band visibility and line count, auto width, headers, single-line headers, ShowRoot, vertical grid lines, the sizing and moving permissions, the 15-pixel indent and the images width.

A column now holds FBand and its position gains BandIndex, -1 without a band. SetBand moves the column from the old band's rows into the new one's. SetBandIndex picks the band with that collection index, or none when the index is out of range. BandIndex joins the stored property names, so a stored layout restores its band. Column Changed goes through the band when there is one. The column destructor removes itself from its band and tells the band, so the band's rows never keep a dangling column. FBands is created in the constructor initialiser. It has to outlive the columns, so the destructor must free the columns first. The nodes owner destructor now takes an update lock before dropping the nodes, so no layout runs on a half-destroyed control.

The layout calls change meaning. VisibleColumns orders by row, then band, then place. ApplyAutoWidth shares the width among the visible bands and spreads each band's share over its rows, answering the bands' total. A band-aware overload of SetColumnPosition and CreateColumn (the first band, made on demand) go alongside. DefaultLayout is true while there is one band with every column, and adding a second band ends it. RestoreDefaultLayout turns band headers off and puts every column, with defaults, in one default band. RestoreWidths sets MinWidth 20 and Width 100.

Tests should pin down several things. Destroying a column inside a band leaves the band consistent. BandIndex round-trips through the stored properties, and an out-of-range index leaves the column bandless. ApplyAutoWidth splits across two bands, and columns without Sizing keep their width. The default layout flag drops when a second band appears, and RestoreDefaultLayout brings it back. A new control is 250 by 150. ApplyBestFit does nothing when the column may not be sized. Nested BeginUpdate and EndUpdate compact records only once, at the outermost end.